A training day with a very long list of exercises makes the page slow. Every time the page is built, for example after a keystroke, a tick or moving between days, it makes or refreshes a card for every exercise of the day and reads the whole training text again. Large days become sluggish to open and to edit. Opening a long day and working in it should feel as quick as on a short day. The page should still scroll over the full list with a sensible height, keep already seen cards in place, and leave short days unchanged.

Today buildPage reads the session with parseTraining and loops over every exercise in session.exercises. For each one it builds a key from the date, the position and the name, reuses the ExerciseCard stored under that key in cardByKey or makes a new one, and hands the full list to CardsHost::set. CardsHost::arrange then lays out all the cards in both the compact and the wide layout. The cost grows with the number of exercises on every build, even though only a screenful can be seen at once.

My plan is to make only a batch of cards at first, cardBatch of them, and let the host reserve room for the rest. Inside arrange, that room is the average height of the cards already made, times the number left, with an extra 28 per card in the compact panel. The total is capped at half of QWIDGETSIZE_MAX so an odd estimate cannot overflow. The scrollbar then reflects roughly the real length without the page making widgets nobody sees. The per-card code moves out of the loop into a cardFor helper so that the first build and later growth share it. That means the exercises and locked state of the last build have to be kept as members, in shownExercises and shownLocked.

To find out when the reserved room comes into view, I use painting instead of hooking a scroll area. The host may not know which scroll area holds it, and a paint whose rect reaches past the bottom of the last made card means that room is on screen. Creating widgets inside paintEvent is risky, so the host only calls a callback. The view sets a growing flag and posts a zero-delay singleShot, which turns many paints into a single moreCards call. moreCards checks two things again before making anything. The date must still be shownDate, because otherwise a build for another day is due and will make that day's cards. And restShown must report that the visible region still meets the unmade area. Only then does it add another batch through cardFor, registering the new cards in cardByKey, and call grow with the new remainder.

Rebuilds on the same day must not throw away cards the user has already scrolled past, or the scroll position would jump. So the count made is the larger of cardBatch and the current list size, capped at the number of exercises. On a new day, where newDay is true, that seen count resets to zero. Keys still include the index and name, so reordered or renamed exercises get fresh cards as before, and the cleanup of cards that are no longer kept still runs.

Parsing is the other half of the cost. The page reads the day and its week on every build, so I call a cached readSession in place of parseTraining here. It keeps the last few texts it has read, and dayCell and progressNote move to it as well. Meal cards get the same batch idea for their rows, but that lives in their own code.

A test should pin down the following. A day with more than cardBatch exercises makes exactly cardBatch cards, and the host's height still covers the rest. Scrolling the reserved area into view makes the next batch after the event loop runs. A rebuild on the same day keeps the number already made. Switching days starts over from one batch. Days with fewer exercises than a batch make all their cards and reserve no extra room.